Every page of the warrior window still puts together its own edits. Each one picks an undo label as a string, calls a rule function by hand, and in places writes straight into the warrior record. Pool and attribute names are typed out again in local tables, once for the caption and once for the step name. Code outside the widgets, such as benchmarks or tests, has to copy those strings and lambdas to repeat a user action. I want each user action on the Priorities and Stats pages to be a reusable, named action that any caller can trigger the same way. The undo history and captions should stay as they are.

Right now the Priorities page keeps a local table that pairs each pool's title ("Race", "Attributes", "Skills", "Advantages", "BattleMech") with its widget names. When a bar settles, it calls owner_.applyRule with the title plus " Priority" and a lambda that calls movePriorityBar. The Stats page does the same for attributes. It keeps captions like "Build:", strips the colon to get a name, and builds "Raise Build"/"Lower Build" steps around raiseAttribute and lowerAttribute. The race-mod buttons hard-code "Add Race Mods" and "Delete Race Mods". The damage grid goes through apply() and edits warrior().damageBoxes[r][c] in place. The fill and clear buttons call fillDamageRow and clearDamageRow on warrior() the same way.

The trouble is that an action is known only by an ad hoc lambda plus a string, and it is defined inside the widget that fires it. The undo benchmark shows the cost: it has to rewrite applyRule("Raise Build", ...) by hand and include the attributes header to do it. Names also live in two places. The pool and attribute titles should come from the core model, not from UI tables, so the caption, the accessible name and the step label can't drift apart.

My plan is to give each action a command value, built from its parameters (pool and level, attribute, row and column, row index), that carries its own label. The page then either runs a command or binds a button to one. That removes the title and caption fields from the local tables, which shrink to widget names only. The titles come from a lookup by Pool or Attribute. I could keep applyRule and just move the strings into constants, but that still leaves callers assembling lambdas. A command object is what lets the benchmark, and later tests, say "raise Build" in one expression. The same shift is already under way on the Advantages, Gear and Skills pages. There, selection changes also become commands instead of direct writes to the record, and they should all go through one mechanism.

There are some details to hold on to. The priority bar must still call stopRepeating before anything runs. Otherwise the bar keeps scrolling behind the box. The old lambda captured level and p by reference inside the slot. A command built from values removes that concern. The attribute caption becomes the title plus ":", and the accessible names must still read "Lower Build", "Raise Build" and "Race priority". That holds only if the lookups return exactly the old strings, so I'll check them. For damage boxes, the toggled signal now runs a command. I need to confirm that refresh sets check states with signals blocked, or each redraw would push undo steps. The labels the history shows, "Tick Damage Box", "Clear Damage Box", "Fill Damage Row" and "Delete Race Mods", should carry over inside the commands so the undo menu text doesn't shift.

Beyond this file, the benchmark should switch to window->run with the raise-Build command and include the commands header instead of the attributes one. The Advantages and Gear pages need the same treatment. Their private buy/remove helpers and the free rememberSelection helper become unnecessary. Shared list helpers like showRows and a button maker probably belong on the base page, not in each page's anonymous namespace.

Tests should pin down a few things. The pool and attribute title lookups should return the exact strings the UI used before. Each command should carry the expected undo label. Running a command through a window should be undoable and redoable, with the same warrior state as clicking the button. Toggling a damage box should flip just that cell and be undoable too.